When a second person's theme is computed in the same window, parts of the name analysis can still show the previous person's results. If the new name has fewer words, the extra word columns keep the old words and numbers. If the new name has no vowels, or no non-vowels, that challenge keeps the old value. Each computation should show only what the current name produces, and leave empty what it does not. The letter readings behind the name numbers should also be reusable, so explanations can describe exactly the letters the computation used.

Today `pierres` walks the first name itself. It skips separators, remembers the first and last letters and sums `valeur_caractere` over all of them. `somme_initiales` tracks a `debut_mot` flag to add up word initials. `ecart_extremes` folds each character, keeps the first and last that fit a class, and returns nothing when none fit. `modes_expression` indexes a local 26-entry `modes_lettres` table after checking that the folded letter lies between A and Z. The results are right for a single person. The trouble comes when one computation follows another in the same window.

Two kinds of slot go stale. `mots` fills `deco`, `des` and `dei` only for the indices in `liste`, so higher columns keep whatever they held before. `defis_nom` calls `ecrire` on `defi[0]` or `defi[1]` only when the class has a character, so a name without vowels leaves the last vowel challenge on screen. `remettre_triangle_et_mots` does clear the five word columns. Whether it runs before every recomputation still needs a look, and I would rather each writer own its slots than depend on call order. So `mots` clears and hides every column from `liste.size()` up to `deco.size()`. `defis_nom` always writes, using an empty string when there is no gap. The same idea shows in the other fixes: `chemin_de_vie` now empties its slots, and the compatibility code clears `ent[5]` and `ent[6]` before filling them under conditions.

The second need is reuse. The explanations added for the summary and JSON output have to say which letters gave which number. Copying the separator logic, the folding rule and the mode table there would let the two drift apart. I move the letter readings into a shared theme header: the pierres reading (first, last, sum, found), the initials, the vowel and non-vowel extremes, and a lookup that returns a letter's row and column or nothing. This file then only turns those readings into numbers and slots. I could have passed a class lambda to a shared template, as `ecart_extremes` did. Two named functions are easier for the explanation side to call, and they fix the vowel test in one place.

The readings must keep the current behaviour. The pierres sum still covers every non-separator character, not only A to Z. Extremes are still taken on folded characters, with the class tested after folding and the value computed from the folded letter. Initials still count the first character after any run of separators, including the very start. The mode lookup still ignores anything outside A to Z after `plier`. An empty first name still gives 0 for the first and last stones and `reduire(0)` for the key number.

For edge cases, the clearing loop does nothing when `liste` fills every column. If `liste` could ever be longer than `deco`, the filling loop above needs its own bound, and I should check that. A name made only of separators leaves the vowel challenge empty. The global challenge is always written. The triangle reset now rebuilds whole `Slot` values instead of only their text, so colours and visibility also return to their defaults. That is in the window state code and matches the intent here.

Tests should run two computations in sequence on one window. First a three-word name, then a one-word name: columns 1 to 4 must end up with empty text and `visible` false. First a name with vowels, then one with none: `defi[0]` must be empty. Regression cases should confirm that the stones, the initials sum, the three challenges and the seven mode counters match the old values for names with accents, hyphens and several spaces.